The device state keeps its own 512-byte array type for the keyboard's factory key map. It starts out all zeros until a keyboard has been read. The built-in left-half matrix sits with the key-assignment code, and profile code copies between the two shapes through a separate facts object.

The device state should hold the default matrix in the shared key-matrix type, and it should start from the built-in matrix rather than zeros. That way every consumer has a usable default before a keyboard is read and after one is removed.

Today `DeviceState` defines `DefaultMatrix` as a `std::array<uint8_t, 512>` and zero-initialises `m_defaultMatrix`. `PresenceMonitor::ReportPresence` reads into that type, and the profile rig copies the firmware matrix into a `KeyMatrix` for a `KeyboardFacts` object. The reset command goes through `session.DefaultMatrix()` and `session.Facts().ActiveProfile()`. So the default matrix and the cached active profile each live in two places.

I want `DeviceState` to be the single owner. It should store a `KeyMatrix` seeded with `BuiltInKeyMatrix()`, and the active profile should come from `CachedActiveProfile()`. For the device header to do that without reaching into keyassign, the built-in matrix has to move under device. The keyassign header that used to pull it in then drops that include, and everything else that includes the old path must switch to the device one.

Other options would be to keep the separate array type and convert at each boundary, or to leave zeros as the initial value. Both keep the duplication, and a zeroed map is useless as a fallback.

An unreadable read must still keep the previous matrix. The existing presence test fills an old matrix with 0x5A and checks this, so it keeps its meaning. The test that compares the read matrix against the firmware's must still see trailing zeros past the firmware map.

Because `CachedActiveProfile()` is a process-wide atomic, the profile tests must reset it to -1 when a rig is built and when it is torn down, so tests cannot leak state into each other.

The built-in matrix test belongs with the device code now. I'll move it out of this codec test file rather than keep it here under a foreign include. A device-state test should check that a fresh state returns the built-in matrix.